When a chart title or foot is opaque and casts a shadow, the plot can overlap the box or its shadow. A shadow cast upward under a top title lets the plot slide under the box, and a foot's shadow cast toward the plot narrows the gap instead of widening it. A shadow cast toward the panel's edge can also fall partly outside the panel. The box and its shadow should both be drawn whole, with the plot kept clear of them, whichever way the shadow is cast.

Today DrawTitle, after laying out the box, builds the plot gap from FVertMargin, fw, and the signed Shadow()->VertSize() when a shadow is drawn. That one signed term is used for the top title and the foot alike. For a top title, a negative VertSize (cast upward) shrinks the gap. For a foot, a positive VertSize falls away from the plot but still widens the gap, while a negative one, cast toward the plot, takes room away. Nothing keeps room for a shadow cast toward the panel's edge either. The laid-out rect only moves Top down by fw for a title and leaves Bottom alone for a foot.

I will split the signed shadow into two non-negative parts, measured relative to FTextOnTop. The part toward the edge moves the box inward: it lowers r.Top for a title and raises r.Bottom for a foot. The part toward the plot is added to the plot gap. This matches how the legend now keeps its shadow room, by the side the shadow falls on. It is better than just using the absolute size everywhere, which would leave space on the side where there is no shadow. The shadow is counted only when DrawnPartsOf says it is drawn, so a clear brush still takes no room, and custom positions still return before the gap is applied. The disabled test should now pass. It should cover title and foot, shadows straight up and down and slanting, and flat and 3D views, checking that the wall and labels never touch the box or its shadow and that both stay inside the panel.